Writing the repr of a double whose shortest form has both integer and fraction digits, such as 123.456 or 1.05, is slower than it needs to be, and this path is among the most common in number-heavy output. Separately, stripping trailing zeros from the shortest digits does the full staged work even though most shortest digit strings already end in a nonzero digit. Both should be faster while the output stays byte-for-byte identical: same digits, same point position, same leading zeros after the point, for positive and negative values alike.

For the `point < n` case, `write` currently renders all n digits one place to the right with `write_digits_backward`, reads back sixteen bytes of the integer part and sixteen of the fraction part into stack buffers, stores the integer part one place left, puts the '.' at `p[point]`, and stores the fraction back. The digits were just written by pairs, so the 16-byte loads have to wait on those narrower stores before they can complete. Moving bytes after writing them is the cost. I want each part written once, directly where it belongs.

To do that I need the integer and fraction parts as separate numbers. Dividing `d.digits` by 10^(n-point) would give them, but division is slow. The integer part of the value itself, truncated from `std::fabs(value)`, should be the same: any integer lying between the value and its shortest digits would be inside the rounding interval and would have fewer digits, which contradicts shortness. With n at most 17 and `point < n`, the integer is small enough for the int64 conversion. The fraction is then `d.digits - integer * scale`, and it may have leading zeros (1.05). Adding `scale` puts a 1 in front so that `write_digits_backward` emits those zeros. That extra 1 lands exactly at `p + point`, where the '.' goes, so storing the point overwrites it. The integer is then written backward ending at `p + point`. For `scale` I need the powers-of-ten table that `digit_count` keeps as a function-local static, so I move it to namespace scope and have `digit_count` use the shared table.

Because the parts are no longer moved sixteen bytes at a time, the `max_length` comment should say only that the trailing zeros of a positional integer are stored sixteen at once. Whether 40 could shrink still needs a look at the other branches. In `without_trailing_zeros`, a single `d.digits % 10 != 0` test returns early for the usual case and skips the staged stripping.

Tests should compare the output against known reprs for fractions with leading zeros (1.05, 100.001), values just below an integer (2.9999999999999996, 9.999999999999998), 17-digit cases with the point late (1234567890123456.7), and negative values, since `fabs` drops the sign before truncation. Digit strings that do and do not end in zero also matter for the new early return.